When JACK's transport moves to a frame, Orvane has no way to put the song there except by rendering everything before it. Following or leading JACK's transport needs the song placed at an arbitrary frame quickly. Voice positions, loop wraps, ends and sample swaps must come out exactly as if the song had been played up to that frame.

Today the mixer only moves a voice along by mixing it. MixVoiceSteps does this for the Amiga step modes, and the voice loop handles the linear and clean modes. To place the song at a frame, the engine has to walk there, restoring a timeline checkpoint and then stepping the sequencer and voices forward. Doing that by rendering would mean computing samples that nobody hears. I want two silent advancers next to MixVoiceSteps, AdvanceVoiceFrames and AdvanceVoiceSteps, that update position and active the same way the mixing paths do.

The frame version has to match bit for bit. That means reusing StraightRun for the closed-form runs, the same fmod loop wrap, the end test at size, and SwapAtPassEnd with the overshoot past PassEnd. The steps version only has to agree within the rounding of where a block ends. Both return early for a voice that VoiceAudible says is silent. A test should advance a voice and separately mix it over the same frames, then compare position, active and any swapped sample. It should cover a loop, a one-shot end and a pending swap.